The calendar's month grid reports itself as a table to screen readers, but a cell's child index does not match its place in the grid. Readers use that index to work out where a cell sits. Children should come in a fixed order that lines up with the cell positions.

GridAccessible overrides interface_cast and caption, but it has no child enumeration of its own. It probably falls back on the QAccessibleWidget default, which walks the widget's child widgets in creation or stacking order. The test checks only that a cell's indexOfChild is non-negative, not that it equals the cell's position. A screen reader that uses the index to find a cell's place in the table will then get the wrong row and column.

I will give the grid an explicit, stable ordering. The first MonthGrid::kCells children are the cells in grid order, taken from grid()->cell(index). After them come the DayCellGrid::kColumns weekday header boxes, from grid()->header(index - kCells). childCount is the sum of the two. child returns nullptr for a negative index or any index from childCount upward. indexOfChild scans child(i) and returns -1 when there is no match. This works because queryAccessibleInterface hands back the same cached interface for a given object.

The test should check that indexOfChild(cell) equals i and that child(i) returns that same cell. It should check that childCount is 42 + 7, that child(42) is the first weekday header and reports the grid as its parent, and that child(49) is null. The header's parent() still needs a look, so that it points back to the grid.